The screensaver renderer falls short in several ways. It wakes every few milliseconds while the pictures load, and it spins without a GL context. When a picture is drawn untextured it never says why. It cannot use snapshot pictures named on the command line. The mouse wheel does not end an /anyinput run. Its window can be covered by other windows and shows in the taskbar and Alt+Tab. The pointer is hidden unreliably. After days of uptime the animation loses smoothness. The wanted outcome is a renderer that idles, explains missing pictures and behaves like a proper screensaver window.

Today, apart from the paced timer wait, the render loop's WaitForFrame blocks only while `running && hasContext && !picturesShown`, and then only for a 5 ms MsgWaitForMultipleObjects. So during loading it wakes about two hundred times a second just to ask whether the loader is ready. Without a context it does not wait at all, so the loop probably spins. The loader already runs on its own thread, so the right signal is one from that thread. I plan to give PictureLoader a callback that runs on its thread and sets a manual-reset event. WaitForFrame can then wait with INFINITE on that event plus the message queue. Without a context it waits on messages alone, since nothing will ever draw. A held key still arrives as a message and gets its own frame, which checks Escape.

There are two edge cases here. The event must outlive the loader's thread, so the handle member sits before `loader` in RendererState, and members are destroyed in reverse order. Second, if CreateEventW fails the handle is null, and a count of 1 with a null handle would probably make the wait return at once. I still need to look at whether that failure needs handling.

Resource ownership is done by hand. The window DC from GetDC is never released. The context is deleted manually in ReleaseContext. The file also keeps its own HandleCloser. I will move these to shared owning wrappers in a win_handles header: UniqueHandle, UniqueWindowDC made by WindowDCOf, and UniqueGlContext. ReleaseContext then becomes a reset of the context. I need to confirm that the context wrapper also makes nothing current before deleting, which the current code does first. The `keys[256]` array is only ever read at VK_ESCAPE, so one `escapeHeld` flag does the same job without the `& 0xFF` indexing.

The pointer handling is unbalanced. OnPaint calls ShowCursor(FALSE) on every paint, and Stop calls ShowCursor(TRUE) only once. That counter logic is fragile. A null class cursor hides the pointer over the window with no counting at all. The window also wants WS_EX_TOPMOST and WS_EX_TOOLWINDOW, so it sits above other windows and stays out of the taskbar and Alt+Tab, as a screensaver window should. WM_MOUSEWHEEL and WM_MOUSEHWHEEL join the button messages as input that ends an /anyinput run. I will rename the handler to OnEndingInput to match.

Frame time is converted to float seconds since startCount. Once the run grows long, the gaps between successive float values become a noticeable fraction of a 60 Hz frame, so motion turns uneven. I will compute the time as a double through a small AnimationSeconds helper in animation_clock.h. I need to check that DrawFrame and the twist functions accept a double. A twist test should step 60 Hz frames from a 10 MHz counter, both at the start and three days later. It should compare each frame's change in rings and turn with the motion over the same instants, within 1 %.

Finally, the loader now reports a PictureRead, a fault plus the BMP status, in place of a bare bool, and request paths become std::filesystem::path. I will add one debug line per untextured picture, saying which picture, its path ("(none)" when empty) and a readable reason. For the sheet, an empty list counts as kFailed, and otherwise a faulty part's read stands for the whole sheet. RequestFor takes the snapshot paths from the switches when they are given and falls back to SnapshotFilePath otherwise. Loader tests should pin each fault: an empty path, a missing file, a folder, a truncated bitmap and a text file.